Several Windows source files no longer match the project's formatting rules. The file with the permission and temporary-file helpers is one of them. A long ternary in the mode-change routine runs past the column limit, and two CreateFileW calls are wrapped by hand in a way the formatter would not produce. Any formatting check or pre-commit run on this code now reports differences, and anyone who runs the formatter before a real edit gets diffs unrelated to their work. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The mode-change routine, SystemChangeMode, works out the new attributes in one long line. It clears FILE_ATTRIBUTE_READONLY when the owner-write bit (0200) is set in the mode, and sets it otherwise. That line runs past the column limit the rest of the code keeps to. HoldTemporary and IsAbandonedTemporary each open a reader with CreateFileW. Their continuation lines line up under the opening parenthesis, so the middle line holds the share flags, nullptr and OPEN_EXISTING. The formatter prefers another layout: break after the equals sign, then pack the arguments onto as few lines as possible. So the code is correct and only the layout disagrees with the tool.

I will run the project's formatter rather than rewrap by hand. It is the same tool the check uses, so its output is by definition what the check accepts. A hand edit risks a near miss that still fails. The other Windows files need the same treatment, since the same kind of drift appears there. That includes the text-conversion helpers, InfoOf, OpenDirectory, CreateTemporary, the Folder move constructor, ListDirectory, ReplaceFileContents and the error message for an unreachable drive. I will let the tool reflow all of them in one go, so that afterwards the whole set is clean and later changes show only real edits.

The risk lies in changes that are not just whitespace. In this file every token stays as it is: the ternary, the cast DWORD{FILE_ATTRIBUTE_READONLY}, the argument order and the flags, including FILE_FLAG_OPEN_REPARSE_POINT. In the other files I need to check that the formatter only moves line breaks and indentation. It should not reorder includes in a way that affects windows.h, and it should not touch comments. I will scan the result for any change beyond whitespace before I take it.

No new test is needed, because behaviour does not change. The proof is that the existing tests still pass on Windows and that a second formatter run produces no changes. If the project has a format check in its build or CI, that check should now pass, and it is the thing that keeps this from drifting again.